A Substance carries its own type field, and FluidContents has to stamp each slot with its index. This duplicates what the slot position already says, and the two can drift apart. The type should come from the slot or be stated at the call site. The vent tests in this file must follow.

At present, Substance has a `type` member. AddSubstance reads `s.type` to choose the slot, and the FluidContents constructor writes `substances[k].type = k` into every slot. The type is therefore stored twice: once in the slot index and once in the field. Properties() and SetTemperature look up their constants through that field. I am removing the field. AddSubstance will take the type as an explicit first argument, and it will still add nothing when the type is not one of the five. The thermal code will index `kSubstances[k]` by slot. An alternative is to keep the field and assert that it matches the slot, but then the two copies still exist and both have to be maintained.

All callers have to change. That covers FuelCell::DeliverWater, the tank scenario load and save (the type is now read into a local before the check and taken from the loop index when saving), TakeFraction, the fixture's MakeSubstance and Fill, and these two vent tests. Here, each test currently sets `s.type` and then calls `AddSubstance(s)`. They will drop that assignment and pass N2 or O2 directly. The tests should still show that 500 g and 1000 g parcels take 0.5 and 1.0 off the empty mass.